The warning and information icons in our message boxes look blurry on high-DPI screens. Under Fusion with no desktop icon theme, Qt provides only small bitmaps for these icons, and a 2× screen stretches them. This affects the confirm, alert and inform dialogs. The icons should be drawn sharp at any scale. Use the desktop theme's dialog-warning or dialog-information icon when one exists, otherwise our own symbols in the warning and accent colours. The boxes must keep their standard icon type so the accessible role and alert sound stay as they are. Custom icons passed to inform are not affected.

Today `build` creates a QMessageBox with QMessageBox::Warning or QMessageBox::Information, and the style supplies the icon. Under Fusion without an icon theme that icon is a 32-pixel bitmap. QMessageBox stores it in a QLabel as a pixmap made once, for the screen the box opened on. On a 2× screen it gets scaled up and smeared. If the box later moves to another screen, the pixmap stays the same.

The obvious fix the API suggests is `setIconPixmap` with a pixmap rendered from a nicer icon. That has two problems. Setting an icon pixmap switches the box to QMessageBox::NoIcon internally, so we lose the accessible role and the alert sound that come from the standard icon. And a pixmap is still fixed to one device pixel ratio. So I want to leave the standard icon in place and change only how the label paints.

My plan is to find the label by Qt's internal object name, `qt_msgboxex_icon_label`. If it isn't there, I do nothing and the dialog just keeps the blurry icon. On that label I install an event filter object, parented to the label so it lives and dies with it. The filter handles Paint events itself and paints a QIcon through QPainter on the label, so the icon resolves for whatever device it is painted on. For geometry, I reuse the space the box laid out for the style's bitmap: the pixmap's device-independent size, or the contents rect if the pixmap is null. I align it with QStyle::alignedRect using the label's layout direction and alignment. Returning true stops the label from also drawing the old bitmap underneath. I call `update()` once when installing so the new painting shows even if the label already painted.

For the icons themselves I use `Icons::themed`. Warning gets "exclamationmark.triangle.fill" tinted with Theme::warning(). Information gets "info.circle.fill" tinted with the box palette's Highlight colour. The helper probably prefers the desktop theme's dialog-warning / dialog-information and falls back to our symbol. That needs a look in Icons to confirm it maps these names that way. Since it's a QIcon, whatever it resolves to paints at the right scale.

Edge cases. `inform` may receive a caller's pixmap. In that case it calls `setIconPixmap` and I must not sharpen, because the filter would paint over the caller's image. So sharpening goes only in the else branch. `confirm` and `alert` both use Warning and both get sharpened. Other icon kinds, such as Critical and Question, fall through untouched, because nothing here builds them. The sharpening call has to come right after `build`, before `open()`. Painting is event-driven, so buttons added after it don't matter.

A test should pin down that the boxes keep their standard icon, i.e. `icon()` still returns Warning or Information. It should check that the icon label carries the painting filter for confirm and alert and for inform without a pixmap, and that inform with a pixmap keeps the caller's pixmap and has no filter. Beyond that, rendering the label with `grab()` at device pixel ratio 2 and checking that it differs from the stretched bitmap would catch a regression. That comparison is fragile, though, so I'll weigh whether it's worth keeping.